The parts palette decides whether to show a part, and what fill colour to give it, from that part's own stock and use. Some parts in a system share their stock with other parts of the same brand, so the palette can show a part as free when its shared stock is used up, or as out of stock when it is not. The palette should count stock the same way as the hint, stock list and loop closer.

Today `PartAvailable` returns true when out-of-stock parts are shown, or when `def.Used < def.Stock`. `StockColour` works from the definition alone as well. A single `L_PARTDEF` cannot see the other parts it shares stock with, so neither function can work out the true free count. The shared-piece helpers such as `FreeOf` need the brand, so both functions have to take an `L_BRAND` too.

I pass the brand in as a parameter rather than reaching into `appl.Design.Design.Brand`. The layout code already holds `layout.Brand`, the brand it is laying out, and that keeps the cells and the brand they come from in step. Every call site in the layout and in `AddCell` needs the extra argument. The body of `StockColour` probably also has to move to `FreeOf`. Parts that share stock with nothing should keep their current answers. A test should check that a shared part whose partners use up the common stock loses its cell when out-of-stock parts are hidden, and gets the overused colour.